The season-standings header in `tables` mixes two jobs. It computes the 年間成績 rows, and it also opens and reads the meeting data files from disk and reports the files it refuses. Reading files and reporting refusals are I/O and message handling, not table building. The season table should only take meetings already loaded. File loading should live apart, where both the window and kmtx-export can reach it without pulling table code into it.

Today the Season header declares the data (`Meeting`, `Result` and the standings) and also `Refused`, `Loaded`, `loadMeeting`, `load` and `refusedText`, so it needs `<variant>`. `load` reads paths and, when byDate is set, orders the meetings by modification time, keeping ties in the order given. `refusedText` builds the warning box naming the skipped files. Both callers, the season command in the window and `seasonExport` in kmtx-export, call `season::load` and then `season::refusedText`. I am moving those declarations to their own module, seasonfiles/SeasonFiles.h. I am not keeping forwarding aliases in `tables::season`, because that would keep the dependency I want to remove. `Meeting` stays here, since the standings are computed from it and the loader produces it. The header comment should point readers to where the files are read.

Other files change too. The implementations move with the declarations. The export's `load(..., !request.keepOrder)` call keeps its byDate argument. The window's call keeps the default, so it orders by date. The same cleanup also moves group-name settings and PNG writing out of tables. The build files need a look for the new source locations. Tests for date ordering, stable ties, the refused list order and the refusal text should move with the code and still pass unchanged.